When a box's text does not fit on the printed form, the clerk has no way to shrink it and see the result. The editing form's prompts dialog should let them reduce the font of a box part, for example with a "Уменьшить шрифт" choice. The reduced size must apply to that part on every side of the form, show on the form at once, and be saved with the note. The boxes must then be laid out again in the new size. Whether a text fits has to be judged with the same area printing actually uses, or the answer will be wrong.

Today the area a text lays out in is worked out inside the private paintText. It takes the object's rectangle and swaps width and height when turn is 90. paintPage adds one more step: for a Text object it calls ShownWidth, and when the result is wider than the rounded rectangle width it paints a copy of the object with a widened rectangle. That widening is how a wagon-table line runs on over the empty columns beside it. All of this is buried in painting. Nothing outside can ask how much room a text really gets, yet the new font-reduction flow needs exactly that to decide whether a text overflows.

I'll move the area calculation into a public static textArea(object, row) that returns a QSize. A turned text gets the turned box, height by width. Any other text gets its rectangle height, and as width the larger of the rectangle width and ShownWidth for the row's value. paintText then takes that QSize and builds its BoxMeasure and cache key from it. It translates by the object's own rectangle: top-left for plain text, left-bottom then a -90 rotation for turned text. Widening a copy only ever changed the width, so the origin stays where it was, and the temporary object in paintPage can go. There is one deliberate narrowing. A turned text no longer passes through ShownWidth. Before, widening a turned object's rectangle would have stretched its layout height, which never made sense for table lines. The cache key still carries font, alignment, area and text, so cached measures remain distinct.

For the font itself I'll add setFontSize(part, points). It walks sheets 1 to 6 and sides 1 to 2, builds the object name from the upper-cased side name, an underscore and the part, and sets the point size on each object found. Sides that lack that part are simply skipped. That keeps it in line with applyPrintParameters, which also acts on all twelve sides.

Elsewhere, the prompts layer needs a choice with several buttons. Prompts::Choose translates the button texts and goes through a virtual ShowChoice. The Qt version makes the first button the default and the last the escape button, and returns the last index when the box is closed without a click. TestPrompts records "caption | text" and answers with a settable index. After the prompts dialog closes, the edit form re-applies print parameters to each kept part's box view, then composes the distinct boxes named by the part prefix before the first underscore. The dialog side that calls setFontSize and textArea still needs writing against these.

Tests should pin down several things. textArea should return the rectangle size for plain text and the swapped size for a turned one, and should widen only when ShownWidth exceeds the rectangle. Painting should look the same as before for table lines. setFontSize should change the part on every side that has it and leave other parts alone. The test prompt's choice index should come back from Choose and the recorded caption and text should match.